When a session does its slow work off the UI thread while the window is disabled, any message box it raises comes from a worker thread. Qt widgets must not be created there. Boxes asked for from a worker should appear on the UI thread, and the worker should wait for and receive the user's answer.

Today QtMessageBoxes::show builds and runs a QMessageBox on whatever thread calls it. That is fine for the UI thread. But the busy-call path runs the session's work on another thread, and that work can still ask the user something, such as "Reset?". Creating widgets on that thread is not allowed in Qt. I could change every session to hand its questions back to the UI thread, but the platform::MessageBoxes interface is the single choke point, so the fix belongs in show itself. If a QCoreApplication exists and the current thread is not its thread, I re-invoke show on the app object with Qt::BlockingQueuedConnection and return the captured answer. The answer defaults to Cancel in case the call never runs. Capturing by reference is fine because the worker blocks until the lambda finishes. The redirect is skipped when the caller is already on the UI thread, so that case cannot deadlock itself.

A test should run runBusy on a dialog. While the work runs it should check that the window is disabled. The worker's box should be answered Yes from a polling timer, and the result should come back. The test should also confirm the work ran off the main thread, that the window is enabled again afterwards, and that an exception thrown by the work reaches the caller.